The test files for the main window each open with the same boilerplate: three using-declarations pulling in kKinds, kNewProjectCaption and kSavedCaption from the testing helpers, plus a local kCaption alias for kNewProjectCaption. The alias hides which caption a check means. Separately, the per-kind template table names its fields in snake_case (new_button, edit_button, delete_button, editor_caption, hidden_submenu, frame_caption). Session settings fields such as outputNaming, fileExtension and snippetLength use camelCase. I want the tests to name the shared constants directly, with no per-file preamble or alias, and the template table's field names to match the project's camelCase style.

Today every main-window test file (the view tests, the template-list tests, the settings-control tests) starts its anonymous namespace with using testing::kKinds, using testing::kNewProjectCaption, using testing::kSavedCaption, and then const QString& kCaption = kNewProjectCaption. The assertions then compare window.windowTitle() against kCaption or kCaption + "*". The alias adds nothing. It is a second name for the new-project caption, and a reader has to scroll up to learn that kCaption is not some generic or saved caption. With three copies of the same block, one is bound to drift sooner or later.

The plan for the tests is to delete the block and write kNewProjectCaption wherever kCaption appeared, including the ternary in NamingRows (c.star ? kNewProjectCaption + "*" : kNewProjectCaption). Nothing else changes in what these checks expect. Without the using-declarations, kKinds, kNewProjectCaption and kSavedCaption must still resolve unqualified inside bm's anonymous namespace. That probably means the testing helper header or the MainWindowTest fixture has to make them visible itself, for example through a using in the header, by placing them where lookup finds them, or as fixture members. I still need to check how that header declares them and choose one place, so that every test file gets the names the same way. kSavedCaption was only ever brought in by the using lines. I should confirm that the tests which actually use it still compile after the usings go.

The second part is the TemplateKindInfo field names. Info(kind) returns a struct whose fields are read in snake_case: frame_caption, new_button, edit_button, delete_button, editor_caption, hidden_submenu. The session's settings fields already use camelCase, so this table is the odd one out. I rename these to frameCaption, newButton, editButton, deleteButton, editorCaption and hiddenSubmenu. The frame field keeps its name, since it is a single word. The one production reader I know of is the TemplatePane constructor. It feeds frame_caption to the QGroupBox title and passes the three button object names to MakeButton. The tests read the same fields to find buttons, to build the expected editor title from editorCaption, and to check that the editor does not offer hiddenSubmenu. The pane's own private members (new_button_ and so on) follow the trailing-underscore member convention. I leave those alone, because the rename is about the public table only.

I am not considering keeping the snake_case fields as aliases next to the new ones. Two names for one field is exactly the kind of duplication I am removing from the tests. A plain rename lets the compiler point out every remaining reader. Any other file that reads Info(kind), such as the editor window or the menu setup, still needs a look, and it will fail to build until it is updated.

For verification, the existing tests are the right guard. Their expectations do not change, only the identifiers, so they should pass unchanged in meaning. That shows the captions, button object names and editor titles all still come from the same table. A full build with no stray references to the old field names or to kCaption confirms the rename is complete.